When a start found no settings file, and the user's own file appears before the first save, calling deleteFile rightly leaves that file alone. However, the file object also takes no notice that the file exists. Instead, it should be treated exactly as when a first save finds the name already taken: the file was made by someone else and was not read.

Today deleteFile drops the pending save and then returns at once if the tree is memory-only or if createsFile is still set. The second case covers a start that found no file and has not saved yet. Returning is right, because whatever sits at the name then is not ours to remove. But the object records nothing about that file. Only createFile's failure path calls storeNothingUntilNextStart, and dropPendingSave has just thrown away the save or retry that would have reached that path. So a file made meanwhile goes unacknowledged.

I'll keep the memory-only early return. I'll split the createsFile case so that, when isNameTaken reports something there, it calls storeNothingUntilNextStart with the same message createFile uses. That message moves into a shared constant so the two reports cannot drift apart. The header comment for deleteFile should describe this. I'll add a case to the existing first-save test: a first save that failed for want of room, then deleteFile right after the user's file appears. It should pin down that the user's bytes are never replaced.